When a wait on the serial link, either GetString waiting for a prompt or SendChar waiting for its echo, is interrupted by another dialogue that starts inside it, the outer wait does not notice. It keeps waiting for its own full timeout, or ends in some other way. It should instead return at once with a distinct "interrupted" result as soon as the inner dialogue finishes. It should also post no status text and leave the port open, so callers can tell an interruption apart from a real timeout or a lost link.

Today a wait on the link probably spins an event loop until it gets its bytes or the tick timeout runs out, about 3.1 s with 30 ticks. A timer can fire inside that loop and start a second exchange, here a SendChar with echo. That inner dialogue then consumes the input and finishes. The outer wait still thinks it is its own turn and keeps waiting until its timeout. It likely reports that as a plain timeout, may post a status text, and may even close the port. What I want is a reentrancy guard: the outer wait sees that another dialogue has run and returns code 2 straight away. The inner one still returns 0. I'm not relying on a shorter timeout, because an interruption is not a failure and must not look like one.

The test should cover both entry points, GetString and SendChar's echo wait, with a device that echoes only 'c'. It should check four things: the inner result is 0 and the outer is 2, the whole run takes well under the timeout (under 2500 ms), statusTexts stays empty, and portOpen stays true. I still need to check that callers of these waits handle code 2.